Each screenshot test keeps its own copy of how pictures are checked and saved, and the copies have drifted. Two suites write to an "artifacts/screenshots" folder by default while another writes to "artifacts/screens", so the pictures scatter. The checks should be shared, and every suite should save to the same folder, still overridable through SENTREL_SCREENS_DIR. Failures should report clearly, including failures raised from inside a modal dialog's handler.

Right now three test suites each define a local screensFolder() and a private keep() that checks with QVERIFY2; in two of them it runs the same steps: process events, look for clipped texts, grab the widget, check the image against a minimum size, and save it, while the third takes a ready image and only checks its size and saves it. The policy view suite also shows the window and waits for it to be exposed first. The defaults differ, because two suites use "/artifacts/screenshots" and one uses "/artifacts/screens". I'll move this into the vxtest namespace next to saveScreenshot and settle on "/artifacts/screens" for everyone. The bigger flaw is that keep() relies on QVERIFY. Inside the ModalAnswer lambda in the window suite, a QFAIL or QVERIFY only returns from the lambda, not from the test function. So I'll make the shared helpers return a problem string, empty on success, and let each caller turn it into a verification.

I'll write two overloads. The first takes a QImage and does the size check and the save. The second takes a widget. It reports a null pointer, shows a hidden top-level window and waits for it to be exposed, processes events, and rejects clipped texts before it grabs. A child widget that is not a window is not shown by the helper. Every message starts with the picture's name. keepDialog then returns its own problems, "not ready" or "no dialog came", in the same form. After that, the local copies in the three suites can go, and callers can use QVERIFY_SCREENSHOT. A test should check that saving still honours SENTREL_SCREENS_DIR and that the picture names stay as they are.